When the program shows an error or a translation result, the busy cursor may still be up over it, so the user sees a wait cursor while the program is waiting for them. The tests cannot catch this today. They should check that no busy cursor is up while a modal window is shown and after it closes.

The helper that answers modal windows in tests records a snapshot of each window as it appears in a FenetreModale. That snapshot holds the class, title, text, icon, buttons and parent. It holds nothing about the application's state at that moment, so a test cannot tell whether the override cursor set during translation was restored before the message box came up. Checking the cursor only after the dialog closes is not enough, because by then the code may have restored it, and we would miss that it was visible over the box.

So I add a bool, curseurOccupe, to the snapshot. It defaults to false and is set from QGuiApplication::overrideCursor() != nullptr at the moment the window is captured. The translation tests for both paths, the error and the translated text, then assert two things: the captured flag is false, and no override cursor remains afterwards.